The sprite-batch benchmark's main never creates the game's static objects, which the play state now belongs to. The benchmark therefore runs without a play state, unlike the game. It should set those objects up at startup the way the game's main does, so it measures under the same setup.

The sprite-batch benchmark includes CGameWork and times quads drawn through the framework's sprite batch inside a frame. Its main only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, then builds a BenchRoot. The play state is now owned by the game's static objects, which the game's main makes. The benchmark never makes them, so code in the frame that reaches the play state probably finds nothing there. The other benchmarks and the test support are getting the same fix: the ranking benchmark and the frame benchmark each hold a CGameStatics, and GameServices keeps one in a unique_ptr before its other services.

I will put a const CGameStatics at the top of main, before the environment variables and BenchRoot. That way it outlives every benchmark run and is destroyed last, as in the game. A local object is simpler than a heap pointer here because main's scope already matches its lifetime. It needs the CGameStatics.h include. I also still need to check whether this benchmark has to call connectGameLinks, as the test services do. A check that the benchmark starts and finishes its runs with the statics in place would confirm the fix.